The service calls in the web-service layer are being reworked: they will act on the signed-in account rather than on the whole controller, and they will report an outcome instead of emitting signals named by a string. Signing in and deleting a profile will go through the controller. This controller test file still drives the old entry points, so it no longer matches the service layer and will stop building. It needs to follow the new calls while still checking the same behaviour. The focus checks in the save-profile dialog test should also stop depending on exact timing.

Today this test signs in by calling VornServices_ServerPublicKey, VornServices_UserIdentity and VornServices_AuthenticateUser with a pointer to the controller, passing the first two an empty QString for the error signal. It reads the configuration through VornServices_UserConfiguration::callService, where a zero result means success. It deletes a profile with VornServices_DeleteProfile::callService and compares the return to 0 or 1. For a profile it calls VornServices_Profile::callService with the controller and a VornPrinterProfile, and that call fills the profile itself. Every one of these calls relies on the controller-based signatures that the service layer is dropping.

With the new signatures, the key and identity calls take c.account() and the base URL. The identity call takes an empty error target written as {}, and the key call leaves that argument out. Authentication becomes c.authenticate(kPassword), and success is checked with isTaken() on the outcome it returns. Configuration loading becomes VornServices_UserConfiguration::load(account, baseUrl, {}), and the helper loadConfiguration now returns isTaken() on that outcome instead of negating an integer. I am keeping the helper's meaning the same: true means the configuration was loaded. That way every caller, including the scope guard that cleans up a saved profile, reads as it did before.

Deleting goes through c.deleteProfile(sName, nId), which returns a bool. The deletion test keeps its signal spies. It still expects exactly one deleteProfileDone, the profile gone from both the account's configuration and the stored profiles, and then a second delete that fails. That failure must emit one deleteProfileError carrying "Profil inconnu.". The 0/1 comparisons become QVERIFY of true and false. This is the part I most want the test to pin down: the controller still has to raise the same signals the interface relies on, even though the service no longer emits them itself.

The profile call changes shape. It now takes the account, the profile's m_sName and m_nId, a rapidjson::Document for the answer, and an empty error target. I then fill the profile myself with oProfile.fill(oAnswer, &c). I prefer calling the service and fill separately over going through some controller wrapper here. The data-driven test checks how the answer maps onto m_bPrintable, m_bDownloadable and the rest, and keeping fill explicit keeps that mapping under test. The call must still return 0.

In the save-profile dialog test, two checks compare QApplication::focusWidget() with the name field right after the unsaved-changes question or the overwrite question has been dismissed. The keyboard focus probably returns to the name only once the question is gone and the event loop has run. An immediate QCOMPARE can therefore catch the focus still elsewhere. I am switching those two checks to QTRY_COMPARE, which waits for focus to settle, and adding a short comment saying why. The surrounding checks on visibility and the name text stay immediate comparisons.

Other test files make the same sign-in substitution, and a sign-in error test now passes the controller's sign-in errors into the services instead of a signal name. There may be more callers elsewhere that still use the old signatures; those need a look so the whole suite builds against the new layer. The test here should still prove a full sign-in, a configuration load, the profile round trip, and both outcomes of a delete.